Every sync through the read-ahead layer reaches the disk, even when nothing has changed since the handle's last sync. One example is the write-ahead log, synced at commit and then synced again by the checkpoint at close. Those redundant syncs cost a system call each. They should be answered at once when the file is provably unchanged, and the header should say so.

Today Sync just forwards to the real file's xSync. Write, Truncate and FileControl only empty the read windows. The layer keeps no record of whether the handle has changed since it last synced. To skip a sync I need per-handle state: whether the last sync succeeded, what flags it used, and the file size afterwards. Any write, truncate or file control has to clear that state, since a file control can resize the file (a size hint, for instance). Open has to initialise it as unsynced.

A skipped sync needs the earlier one to cover the new request. That means its flags must be at least as full in the low bits, and it must not have been data-only unless data-only is all that is wanted now. I also compare the current file size with the stored size, so an append through another handle still gets synced. The first sync on a handle always goes down, because the layer below may sync a new file's directory then. A failed sync leaves the handle unsynced.

Tests should pin down these cases:
- a repeated sync is skipped;
- a write or truncate in between forces a real sync;
- a stronger or non-data-only request after a data-only one goes down;
- growth through another handle goes down;
- after a failure, the next sync goes down.

The header comment at the top of the file needs a matching note.